When the encoder stops producing output during a conversion, because a share stalls or a process hangs, the progress display looks exactly like a run that has not begun yet. The user has no sign that anything is wrong. A run should report when the encoder has been silent for too long. Separately, each run's written script should be removed once the run is over.

Today ConversionRun::Start only starts the BatchTimeEstimate, and HandleOutput feeds pieces of output to the progress parser. Nothing records when output last arrived, so neither the processing window nor the command line can tell silence apart from slow work. I will keep a reference to the Clock the constructor already receives, and stamp a last-output time in Start and in every HandleOutput call. Silence() returns the gap since that stamp, clamped at zero, and returns 0 once the progress is finished. SilenceText() stays empty below a 30-second limit and otherwise gives "Nothing has been heard from the encoder for" followed by FormatSeconds, with the count capped at INT32_MAX. I am putting this in the run itself rather than in each caller, so the GUI and the CLI read the same clock. The CLI can divide the silence by the limit and report once per limit passed.

The script also needs a RemoveScript(keep) method. It deletes the file unless the debug log wants it kept, and it ignores a failed removal. Callers still need to invoke it, probably the window and the convert command. A test with a fake clock should cover these points: empty text at 29 seconds while the elapsed time still runs, the message at exactly 30, a reset to zero on output, 45 seconds counted afterwards, and empty text after HandleEnd.